When a WebSocket upgrade is refused because its Origin is not allowed, the warning copies the client's Origin bytes straight into the log. A crafted header with newlines or control bytes can break or fake log lines. The log should show the origin as inert, readable text.

Today `Connection::OnRequest` checks the Origin header against `server_.Origins().Allows`. On a refusal it takes the first `kOriginLogChars` bytes of the value and prints them with `%.*s`. The length is capped, but the content is not. CR, LF, other control characters and arbitrary high bytes reach the log as they are, so one refused request can look like several entries. I want the value passed through the same kind of helper the server side now uses for listen addresses, `LogSafe(text, limit)`. It probably escapes unprintable bytes and caps the length, and it returns a `std::string`. That lets the format become a plain `%s` on `c_str()`.

An embedded NUL would otherwise cut the `%s` string short, so the escaping has to cover it. I still need to check whether the `kOriginLogChars` cap applies to the input or to the escaped output. The refusal itself stays the same: a 403 with "origin not allowed".

A test should send Origin values containing CR/LF, NUL and non-ASCII bytes and assert that exactly one warning line is produced, with no raw control bytes in it. A second case should send an overlong origin and check that the logged text stays bounded.